When the profiles file is damaged, the start-up warning names every player whose records were lost. If the file holds many such players, the list runs past what the message box can show. The warning should name only the first few players and then mark that more were lost.

Today profilesWarning loops over user.damagedPlayers and passes each name through shownAsItIs into the lost helper. That helper joins the names with ", ". The count has no upper bound, so a file with dozens of damaged players makes a line the box cannot hold. I'll cap the list at six names. If a seventh exists, I append a single ellipsis (U+2026) after the sixth name and stop. The list then still shows that more were lost without running on. I use an index loop rather than truncating the vector, which keeps the shared joining logic in one place. The "unnamed player" entry is still added after the loop whenever user.unnamedSetLost is set.

For the edge cases: exactly six damaged players should show all six and no ellipsis. Seven or more should show six names and then the ellipsis. A test with eight players A–H should expect "A, B, C, D, E, F, …". Because the expected text now holds a non-ASCII character, the test has to compare through a UTF-8 conversion rather than the narrow CString.